When several files are passed on the command line and one fails to open, its error message blocks the rest: the remaining files wait until the user dismisses it, and the message comes up before the main window shows. Every file should be tried first. The messages should then appear over the window with the files that did open.

Today ProcessShellCommand loops over m_options.documents and calls OpenDocumentFile for each one. The documents report failures through the Prompter held in the AppContext, which is m_prompter, so each failure shows a modal message at once. That stalls the loop, and because InitInstance only calls m_mainFrame->show() afterwards, the message appears with no window behind it. I don't want to change OpenDocumentFile or the documents' error paths. Instead I'll put a DeferringPrompter between them and the real prompter. The app owns it as m_notices, wrapping *m_prompter, and passes it into AppContext. Hold() goes just before the loop, and Release() goes after show() and UpdateCommandStates().

Some edge cases. The print run returns before Hold, so it never defers. Prompts outside startup should pass straight through, but I still need to check how the wrapper handles questions that need an answer while it is holding. A test should open one bad and one good file and check three things: both were attempted, no notice came out before Release, and the queued notice comes out afterwards.